Session logs are ordered and rotated by the timestamp in their names. When the system clock is set back, that order is wrong: logs of a "later" day sort ahead of new ones, and the wrong ones get deleted. Logs made within one second also list out of order. Order should follow when logs were actually made. That needs each log's opening to be readable on Windows too, not only its end.

Right now Win32LogFolder can only give back the last maxBytes of a file, through ReadTail. It works out a count capped at maxBytes and at 1 << 30, moves the file pointer to length minus count, and reads in a loop until it has count bytes or ReadFile fails or returns zero. Logs will now carry a log number in their header, right after the title. To sort by that number, the store has to read the start of each file. So ILogFolder gets a ReadHead, and every implementation needs one, test doubles such as FullDiskFolder included.

I won't copy the whole routine for the head case. I'll turn the body into a private ReadPart that takes a tail flag. The only thing that differs is the start offset: length minus count for the tail, zero for the head. The name checks, the folder check, the count cap and the short-read handling stay shared, so a short file just returns what exists. ReadTail and ReadHead become inline forwarders in the header. I'll also rename the local buffer, since "tail" is now the flag. Tests should pin that rotation and listing follow the log number even when the clock went back, and that several logs made in the same second keep the order they were made in.